The ephemeris tables, the SVP/ayanamsa header and the aspectarian print impossible values when a quantity rounds up at the boundary. A longitude of 29°59.97' shows as "29 60.0" in the same sign. Sidereal time shows "60.0" seconds, right ascension shows "20 07 60", and the ayanamsa shows "59m 60s". Readers expect these values to roll over into the next minute, degree, sign, hour or day. The old masked output has to stay available as the default, because existing output and tests depend on it. The rolled-over form should be something a caller can choose.

Today every formatter splits a value into whole units and a fractional remainder, then prints the remainder at a fixed precision. SplitZodiacal gives a sign, a whole degree and fractional minutes, and AppendLongitudeGroup prints the minutes to one decimal. FormatSiderealTime truncates hours and minutes and prints seconds to one decimal. FormatRightAscensionHours prints whole seconds. BuildSvpText prints SVP minutes to two decimals and ayanamsa seconds rounded half-to-even. None of these checks whether the rounded remainder reaches 60. A remainder of 59.97 minutes therefore prints as 60.0 while the degree stays unchanged. The existing tests lock this in, for example FormatRightAscensionHours(359.999) giving "23 59 60 ".

I want the fix to be opt-in so the masked output stays the default. The public group functions get a carry parameter that defaults to false. RowInfo gets a carry member. EphemerisTableLines gets a trailing carry argument, and BuildRow reads it from the row. The rounding-with-carry step belongs in one small helper in text/carry.h. CarrySixty takes a whole unit, a remainder and a number of decimals, and returns the pair after rounding, with 60 moved into the whole unit. Every formatter calls it with the decimals it prints: one for longitude minutes and sidereal seconds, two for SVP minutes, zero for right-ascension seconds and ayanamsa seconds. The carry then agrees with what is displayed. Patching each formatter with its own ad hoc "if it reads 60" test would repeat the same logic in many places.

Each kind of value overflows in its own way. A zodiacal longitude that carries to degree 30 moves into the next sign, and sign 12 wraps to 1. I put that in CarryZodiacalMinutes so that the longitude groups, the SVP and the aspectarian's lunation position all share it. Latitudes and declinations have no sign to move into, so they carry only into the degree and keep their north/south mark. I compute that mark from the original signed value. Sidereal time and right-ascension hours carry seconds into minutes, then minutes into hours, and the hour wraps modulo 24, so 23 59 59.96 becomes 0 0 0.0. The ayanamsa wraps modulo 360.

Sidereal time needs care. Seconds carry with one decimal, but the minute-to-hour step then carries a whole number with zero decimals, which only checks for reaching 60. The ayanamsa uses the same two-stage approach. Its seconds are already rounded half-to-even by nearbyint, and carrying at zero decimals after that should leave them unchanged unless they equal 60.

The aspectarian needs matching work. Its event times carry minutes into the hour, and hour 24 becomes hour 0 of the next day. The listed day can therefore differ from the day the event was found on. I need a ListedDay helper so the grouping by day still lines up. Its header passes carry through to BuildSvpText. Whatever code chooses the tables and calls these functions still needs a look, so that carry reaches them from the user's choice.

Tests should pin down the boundaries on each side. Sidereal 59.96 seconds should become "0 1 0.0", and 59.94 should stay at 59.9. 23:59:59.96 should roll over to zero. Right ascension of 20h07m59.6s should give "20 08 00", and 59.4s should give "20 07 59". A longitude of 29°59.97' in Aries should print as 00 Taurus, and 359°59.95' should wrap to Aries. A negative declination should carry and stay south. The SVP at two decimals and the ayanamsa carrying up to 24d 00m 00s also need cases. Each group needs one check with carry off, so the masked 60s stay available.